The --burst mode of the command benchmark stops measuring as soon as the client process has its answers. The window may still be busy tearing down a thousand connections, and that cost never counts in the stall or memory figures. When the stall target of 100 ms is missed, the output cannot show whether the window itself did long work or whether the machine was loaded.

The burst should measure until the window has closed every connection, and report how long that took. It should fail if connections are left open. It should also name the window's longest event deliveries, with both wall time and thread CPU time, so that a missed target can be diagnosed.

Today Burst starts the child running --burst-clients, runs an event loop until QProcess::finished, and then reads the stall tracker's longest gap. It waits a second, samples resident memory and prints one line. The pass condition is the child's exit code and a longest stall of at most 100 ms. Once the client has read its answers, the window still has to notice every disconnect and drop each socket. That teardown happens after the measurement window has closed. So the longest stall and the "a second after" memory both miss part of the work the burst caused.

The instance server now exposes Connections(), which counts connections not yet closed and gone. After the child finishes, I'll poll in 10 ms steps with QTest::qWait until that count reaches zero, capped at 30000 ms so a leak cannot hang the benchmark. Only then do I read stalls.Longest(). The cleanup time goes into the printed line. The return value also requires Connections() == 0, so a leaked connection turns into a failure rather than a quiet timeout. The memory sample "a second after" now means a second after the last connection closed. The comment at the top of the file has to say this too.

For diagnosis, the stall tracker only knows that a gap occurred, not what caused it. I'll subclass QApplication as TTimedApplication and override notify. While Timing is on, each event delivered on the application's own thread is timed with a QElapsedTimer and with CLOCK_THREAD_CPUTIME_ID through clock_gettime. The five longest deliveries by wall time are kept, each labelled with the receiver's class name and the event type number.

The comparison is the point of keeping both times. A stall with no long delivery, or a delivery whose CPU time is far below its wall time, points to the machine's load rather than our code. I could have instrumented the instance server itself, but that would mix benchmark code into the product, and it would miss anything else on the window's thread. Timing in notify covers every receiver without touching other files. main has to construct TTimedApplication instead of QApplication and pass it into Burst.

Some edge cases need care. notify runs for events on other threads too, and those have to pass through untimed, hence the check against thread(). notify also nests, because a handler can send events synchronously. Timing the inner calls would list the same stretch of time twice, so a depth counter limits timing to the outermost delivery. The sorted vector of at most five entries only grows while it holds fewer than five or when a delivery beats the current shortest, so the cost per event stays small. Timing is switched on just before the child starts and off once the connections are gone, so the one-second memory wait is not counted. The label is built before the event is delivered, in case the receiver is destroyed while handling it. Building that label on every timed event costs a little, but this is a benchmark.

For testing, a run of --burst should print a cleanup time and a list of up to five deliveries, each with wall and CPU milliseconds. It should exit non-zero if connections stay open or the stall goes over 100 ms. I'll also move the ui/messageBoxes.h include into sorted order and add the ctime and QThread includes.